On older-family panels, a button only contributes pictures to the panel image list if its kind uses them. The off and on picture for each button can then get different numbers depending on kind. Every button kind should always offer its off picture and then its on picture, so numbering stays consistent across kinds.

XgetPanelImages in XControlButtonComponent currently filters on buttonType. It adds the off image only when xhasOffImage says so, and the on image only when xhasOnImage agrees. The existing test pins kinds 1 and 4 to no pictures, kind 7 to one, and kinds 8 and 12 to two. So when a panel builds its image list, the number of slots a button takes depends on its kind. Every later image then shifts by a kind-dependent amount, and the list numbers buttons unalike. The fix is to always add offImageName/offImageData/offImageIsSystem first and the on triple second. A simpler or kind-specific remapping would keep the irregularity. Whether xhasOffImage and xhasOnImage are still used elsewhere needs a look. The header comment also has to change, since it describes the kind-dependent behaviour.

For the test, each of the kinds 1, 4, 7, 8 and 12 should return exactly two entries, off first and then on, with all three pointers checked. I also want an end-to-end case on an XControlPanelContainer. Give the page a background, then add a plain kind-1 button and a kind-8 button with pictures. Running XgenerateImageList should number them PanelImage_1 through PanelImage_5 in order, with five images in the config and the second button's bytes at indices 3 and 4. It should also check that the second button's on picture ends up marked as a system image, even though it was set false beforehand. That is probably because the generator marks renamed images as system images.